Adding a warning from joined parts is slower than it needs to be. Every string literal part is scanned for its terminating null to find its length, even though that length is known at compile time. Warnings are added per item while checking schedule fields, so this overhead adds up. The message texts produced must stay exactly the same.

Right now add_warning_joined turns every part into a std::string_view, once to sum the sizes for text_room and again for append_part. When a part is a string literal, that conversion calls strlen each time, and most parts passed here are probably literals. I can give the class a small static overload set. One template takes a const char array by reference and returns a view of N - 1 bytes, which drops the terminator. A fallback takes std::string_view, so std::string and existing views still work. I use overloads instead of changing every caller, because the callers stay untouched and only the fold expressions need to call the new helper.

There is one edge case. If a char array is not a literal, or holds an embedded null, N - 1 no longer matches what strlen would give. Callers probably pass only literals, but I should confirm that. A plain const char* pointer would still convert through the string_view overload, since the template cannot take that call. I need to look at whether anything passes bare pointers. A test should pin down that a message joined from literals, a std::string and an empty part has the exact expected text and size.